When an image file can't be opened, the message is inconsistent. Sometimes it is a bare "Cannot open <path>: <reason>" line, and sometimes it is the generic CannotOpenFile text with no detail. Every failure should start with the same standard CannotOpenFile message, then add the path and reason when they are known, so users always see both.

Right now OpenImageFile reports an unreadable file in one of two ways. When there is a reason, such as a fifo, a missing file or a directory, it emits an ad hoc "Cannot open " + name + ": " + reason string. When there is no reason, as with the empty filename, it emits msg::CannotOpenFile alone. So the standard message disappears exactly in the cases where detail is available. I want the standard text always to come first. When a reason exists, it should be followed by a newline and then "name: reason", in one message rather than two. That keeps one recognizable headline for every failure and still gives the specific cause. It also avoids hard-coding a second phrasing of "cannot open" next to the shared constant.

The reporting code in the reader needs changing to build this combined string, and any other callers or tests that match the old "Cannot open ..." text probably need a look too. FilesThatCannotBeReadAreRefusedSayingWhy should pin down the exact result. With a reason, it expects CannotOpenFile, a newline, the path, a colon and the reason. With no reason, as in the empty-name case, it expects CannotOpenFile and nothing more, with no trailing newline. It should also still check that the return value is ImageBadFile.